When output floods the terminal faster than the edit widget can follow, the widget keeps rebuilding its whole text many times a second, and that rebuilding is most of the cost of the flood. During a flood the widget should catch up less often, while the underlying model and the dump keep full speed.

Today syncWidget runs off m_syncTimer at kSyncIntervalMs, 15 ms, so at most about 66 times a second. Usually it applies an incremental edit inside a cursor edit block. But when m_text.resetPending() is true, it calls setPlainText on the rendered whole text. That happens when the screen's trim has cut into text the widget never received. In a flood that case fires on nearly every tick, so we re-render and re-layout the full document about 66 times a second, and that is the real expense.

I'll make the timer adapt instead of adding separate flood detection. Whether this sync needs a reset is already a good flood signal. When it does, I set the interval to a slower value, 60 ms. When it doesn't, I set it back to 15 ms, so normal streaming stays responsive once the flood ends. The model is untouched, so nothing is lost, only shown later. I still need to check that calling setInterval on a running QTimer behaves as I expect. A test should check that a forced reset leaves the timer at the slow interval and that a later incremental sync restores 15 ms.